The folder-scan tests only pass on Unix-like systems, and on Windows they fail for reasons that have nothing to do with the scanning code. There the folder picker hands paths over with backslashes, an ordinary user often cannot make symbolic links, the file system holds no named pipes, names ignore case and may not contain "?" or control characters, an emoji does not fit the ANSI code page, and the root is a drive like "C:\" rather than "/". The suite should check the same behaviour on every platform and skip only what a system cannot express.

Today the scan helper seeds GetSubDirectories2016 with root plus a forward slash, and every assertion assumes forward slashes. scanIsBreadthFirst requires each folder to end in "/" without a doubled "/". longPathIsNotEntered compares the last element against deep plus "/". rootIsScanned seeds the list with "//" and looks for "//tmp/". On Windows the real callers pass what the picker gives, which uses native separators, so these tests exercise an input the program never sees there. The fixture setup also wraps every makeSymbolicLink and makeNamedPipe call in QVERIFY, so initTestCase aborts the whole class when links or pipes cannot be made.

For separators, I would feed the scan native paths (nativePath on root plus "/") and compare in native form. I would not teach the scanner to accept either form. The point is to test the production path, and the other test files are moving the same way, wrapping their items and expected entries in nativePath. relativeList is the exception. It feeds a comparison against hand-written relative names, so I turn its output back with QDir::fromNativeSeparators and keep the expected lists readable. The separator checks build a separator string from nativePath("/") and look for it doubled.

For links and pipes, I record whether they could be made instead of asserting it. If the first link fails I skip the other link fixtures, and if a later one fails after the first succeeded, that is still a real failure. A small lacks() helper decides from the entry name. It matches names starting with "pipe", and names containing "link" (ignoring case) or starting with "dangling". attributes and existingFile then QSKIP those rows. extensionAnswers drops "linkToFile" from its expected listing when there are no links. linkLoopsEnd skips when its first link cannot be made. One gap remains: an entry that is a link but carries no such hint in its name, such as g.jpg, is not caught by lacks(). I still need to check how those rows are listed.

The remaining differences are platform facts, not bugs. In listingIsInNameOrder, a case-insensitive file system means making "a.jpg" just opens the "A.jpg" made before it. I detect that by counting the files actually present, not by guessing from the platform, and drop "a.jpg" from the expected list. The emoji row in unsafeChars expects "unsafe" exactly when the narrow code page cannot hold everything, which is the case for Windows ANSI code pages. leftOutNames skips names containing "?" or a control character at position 1 when file names are not plain bytes, because Windows refuses them.

rootIsScanned needs a real root. I take nativePath(QDir::rootPath()) plus one more separator, which keeps the documented "ends in two separators" shape: "//" on Unix and "C:\\" on Windows. Instead of hard-coding "/tmp", I expect the first component of QDir::tempPath() directly under the root. That gives "tmp" on Unix and the users folder on Windows. Each other element must start with the root and hold exactly one more separator, at its end.

What the tests should pin down is unchanged on Unix: every fixture is made and every row runs as before. On Windows, behaviour is compared in native form, and skips happen only where the system truly cannot build the fixture.